A language module for a language other than the two we ship does not fully work. Its words for "none", "yes", "no" and the first column's name should be read like our own. But a table whose header uses the module's word for the first column and the usual names for the rest is rejected as an incomplete header. Such tables should import the same as the English file, and they should fail without the module.

Today tableHeader walks the sets in CellWords in order. It returns Incomplete at the first set where some columns are absent but the first header cell matches or at least two columns are present. A header such as "Canal" followed by the usual column names probably matches the file's own (English) set on every column but the first. That set comes before the module's set, so the loop stops at Incomplete and never reaches the set in which the header is complete. The first two languages likely never hit this because their headers differ from English in every column.

I'd rather not reorder the sets or special-case the file's words. Instead I keep scanning. A header that is complete in any one set still counts as the header, through the complete-match check inside the loop. Only when no set completes it do I report Incomplete. The *missing text then comes from the set with the most present columns. A closest counter stores present + 1, so a set with zero present columns that matched only on its first cell still counts. The strict greater-than keeps the earlier set on ties. The function's comment needs updating to say this.

The unit test should pin down several things. moduleWordSets on the third module directory yields exactly one set: the file's words with Nada/Si/Non and "Canal" as the label header. A tab-separated plan with mixed-case cells ("nada", "NADA", "non", "Si") and with English "None" parses into the canonical None/Yes/No. The same rows without the module fail with BadChannel. The import test should check that the CLI fails without the .rcc module, then succeeds once the module is copied next to the program. It should also check that the output matches the English import.